Error-reporting members of the automation wrappers raise errors that do not belong to them. One failed library call, such as filling a collection, makes a later Count, Clear or Delete on the same object report that stale error. Also, connect returns 0 even when no connection was made, for example to a store that does not exist, so a script only learns of the failure at its next call. Each member should report only the errors its own call produced, and connect should return "not connected" when it failed to connect.

Today each error-reporting member makes its library call and then returns CheckLibraryError(*wrapped_), which looks at the object's recorded error. According to the new header comment, the object's error number outlives the call that set it, and its error log is never cleared. So after a failed fill, Count and Clear on the same collection return that earlier failure, and so does any later successful call. I could reset the error number before each call, but that would mean changing the library object. Instead I record the size of bo.ErrorLog() before the call and report only the entries added after it. A Reporting template does this by taking the call as a lambda and handing the earlier size to a private ReportRecordedSince. CountMember and ClearMember in this file are rewritten to use it, with Clear's Shielded call wrapped inside it. The same pattern goes into every other wrapper that calls CheckLibraryError (DocRepo, Doc, BaseLine, VersionStra, DocRepos, DocRepoAuths).

For connect, the library's 0 is not enough on its own. ConnectResult maps a result of 0 together with !bo.IsConnected() to DRM::Err::kNotConnected, and both connect overloads go through it. The existing test must change. Count after a failed fill now returns S_OK with num 0 and leaves no error record. New tests should check, for each member, that a failing call reports its error and that a later connected call on the same object reports nothing.